Row extraction loses values it should carry, in three cases. When a tracked key repeats inside a group, such as a cloud type given once per layer after a single cloud amount, the second row drops the amount that came before the first type. Attributes written as "012001->033007" never match when the tables give elements no key names and so key them by code. A column for an element's associated field never takes its type or definition from its values. Every row should hold the values that apply to it, and every requested column should come out correctly typed.

Today `level_of` gives each new coordinate (an element of classes 01 to 09) the level `++level_`, and plain values get that same `level_`. So a coordinate and the values it governs sit at one level. In `end_structure` a row is kept when the level drops, or when it stays the same and the key is already held. After that, every held key at or above the event's level is cleared. In the cloud case, 008002, 020011, 020012 and 020012 all share one level, so the repeated 020012 clears 020011 too, and the second row is missing the amount.

The rule is wrong. A repeated key means the row is complete, but only the keys that came at or after that key's last occurrence belong to the old row. Keys before it still apply. So I will remember the event index already held for that key and clear only held entries at or after it. A level drop is a separate case: keep the row, then release the keys strictly below the new level. I am putting that in its own `complete_row`. I am also moving values one level below their coordinate. A new coordinate takes the current `level_` and pushes `level_` one above it. A repeated coordinate returns its stored level and sets `level_` to one above that. With this, a coordinate heads the values under it instead of sharing their level. I could instead fix only the clearing loop by level, but that cannot tell apart keys on one level that came before the repeat from keys that came after it. Only the event order can.

Because the repeat now leaves earlier keys held, "holds any key" is no longer a good test for keep_row. A row built from leftovers would come out twice, for example at the final keep_row in `end_structure`. So I am adding `fresh_`, which is set whenever a key joins the row and cleared when the row is kept or the structure starts. keep_row gives no row unless `fresh_` is set, and it still gives none when a required or filtered key is missing.

For attribute matching, `attribute_name` falls back to the element's abbreviation, and that is empty in tables without key names. `name_id` already handles this by formatting the code. Both should use one helper, `element_key`, to build the key. Since that returns an owned string, `attribute_name` and the local in `attach` change from string_view to std::string. With `format_code` no longer used here, the text include can go, but I should check that nothing else in the file still needs it.

For the associated field, `track` pushes the event but never settles its column, so the column keeps its unsettled info. I am changing `settle_column` to take a code and an element instead of a whole WalkValue. The associated-field path can then settle with `kAssociatedFieldCode` and no element. When there is no associated value, I will `continue` before doing anything. I need to confirm that `column_type` handles a null element the way I expect. The header declaration changes to match, and I will add `fresh_` beside `row_` and `complete_row` beside `keep_row`.

Tests should pin down the cloud group, 008002, 020011, 020012, 020012, then 008002, 020011, 020012. It should give three rows: amount 5 with type 38, amount 5 with type 23, and amount 2 with type 8. A second test should cover two temperatures, the first with a 204 associated field, followed by 222000 quality data. It should show that "012001->033007" resolves by code and that the associated field column fills with 2 in the first row and is empty in the second. Existing profile and filter tests must keep passing with the shifted levels.